People paste locations from well lists, land titles and reports without knowing which system they are written in. Today the converter only works when the source system is given, and it cannot take several common forms: an NTS block or map sheet rather than a unit, a half section, or a whole township. It also cannot write its result as a well identifier. I want the converter to recognise the source system when asked, and to refuse clearly when the text fits more than one. Larger areas should convert to their centre with a note saying so, and DLS LSD and NTS quarter results should be writable in well-identifier form.

Right now `Convert` calls `ReadSource` with `o.from` and the field count from `InputFieldCount`, which depends only on the source system. The `BcNts` case reads into a local `NtsLocation` and builds a unit code at once, so anything coarser than a unit cannot work and the well prefix and event are thrown away. On the township side, the source step handles a quarter by picking a point with `QuarterPoint`. There is no branch for a half, and none for a township with `section == 0`, which the updated township reader can now return. The output side always calls `WriteTownship` or `WriteNts`.

For detection I try every reader in a fixed order (dls, nts, frontier, latlon, utm, mgrs), each on the whole text as one field. If the input came as several fields I join them with blanks. I could take the first reader that succeeds, but the township grammar is now loose, and a short text could plausibly read in two systems. So I require exactly one reader. No reader gives an error naming all six tried. Two or more list them and say to give --from. The chosen system goes in a note ("from dls"). `from` becomes a local so the generic `SystemToGeographic` path and `FailureWords` use it instead of `o.from`. `InputFieldCount` returns 1 under detect.

For an NTS area I keep the parsed location in `Reading` (`nts`, `isNts`) and return before building the unit code when `extent > 0`. The centre is the middle of the bounding box of the four corners of the corner units. Because NTS cells follow meridians and parallels, that box is the area itself. Extent 1 keeps the given block. Extent 2 uses the corner blocks A, D, I, L of the given sheet. Extent 3 also takes the corner sheets 1, 4, 13 and 16. A corner that fails to convert is skipped. Only if none converts do I return the last failure status. Whether skipping could shift the box on a partial sheet at the edge of coverage still needs a thought.

For a half I take a point on one quarter's edge that lies at the half's middle: NE or SE at row 2, column 3 for north and south, and NE or NW at row 1, column 2 for east and west. The area is 'L', with a note naming the half. For a whole township the centre is the corner shared by sections 15, 16, 21 and 22, which is the NW corner of section 15. So I pass a copy of the location with section 15, lsd 0 and area 'S'. `TownshipPoint` presumably cannot handle section 0.

Well output goes through a notation option, checked in `Make`. It is only valid for `--to dls` at the LSD area or `--to nts` at the quarter area, and anything else fails with a message saying so. For NTS I copy the input's well prefix and event onto the output location when the source was NTS. Otherwise the well writer falls back to its defaults. The compact form is chosen when the notation is "uwi16". I need `<algorithm>` for the min and max.

Tests should cover: a unique detection with its note; an ambiguous text with the listed systems; a text no system reads; an NTS block, sheet and lettered area converting to the box centre with a "centre of" note; a N, S, E and W half and a whole township giving the expected points and notes; a notation request at the wrong area being rejected; and an NTS well identifier keeping its prefix and event on output.